Saving the settings before a scene preview starts the player goes straight to the config object's own save, and that path differs from the program's other configuration saves. If the write fails, for example on a full disk, the user probably never hears of it. The preview should save settings the same way the rest of the program does.

Today CScenePreview::show, when Variant::kPreviewSavesConfiguration is set, calls gApp->m_cfg->Save(gApp->m_cfgFilePath) directly and then starts the player detached. The other places that save configuration are moving to a single CConfigurationFile::save that takes the config object: the startup's saveUserWork and the playlist manager's viewPlaylist. So the preview is now the odd one out. I am not checking here whether Save's result was ever looked at. Failure handling then lives in one helper instead of being repeated at each call site, and I am not patching the preview call on its own.

I call CConfigurationFile::save(gApp->m_cfg) and include its header. saveUserWork no longer checks m_cfg for null before the call, so the helper probably handles a null config, but I still need to confirm that. The early return for a null scene and the player launch with gApp->GetAppPath() stay as they are. A test should pin down that a preview with the variant flag set writes the config file before the player starts, and that a failed write is reported rather than silently dropped.